When a damaged stream cuts a Word document piece in the middle of a run of text, the reader throws away that whole run, even the words well before the break. That needlessly loses readable text. A cut run should keep its words up to the cut, less those the break may have cut off or garbled, and the dropped bytes should still be counted. This should hold whether the part is read whole or streamed.

Today both paths throw a cut run away. In addPiece, text after the last `<` is never read, and at the end, if inText_, all of run_ is added to dropped_ and cleared. In streaming, feed records streamRunMark_ after every complete tag, and endStream resizes run_ back to that mark before dropping whatever is left. So a run the cut ends loses everything. I will add one shared closing step, closeCutText, for both ends. It trims the run from its tail and counts only what it trims, then closes the text normally. addPiece now passes its trailing text to text(), and endStream first flushes streamCarry_ through streamText when not inside a tag, probably a reference the end cut in half. With the tail now read, streamRunMark_ serves no purpose and goes.

The trim cannot just cut at the last space. The last word may go on past the cut. Bytes out of step may also have been written some way before the break shows. So I take a 32-byte distrust window and keep text only up to the last space at or before that limit. A run shorter than 32 bytes then keeps nothing unless it starts with a space, which is acceptable. A test should feed a piece whose run ends mid-word, with an entity inside the window. It should check that only the words before the last space clear of the window survive, and that droppedBytes counts decoded bytes (32 in that case). The header comment must describe the new behaviour.